When a molecule is exported and a coordinate's text is longer than its fixed-width field (12 characters in the Kryst molecule file, 10 in the XYZ, .com and Tarvo files), the writer keeps only the rightmost characters. The minus sign or the leading digits are lost, so -1234.5 comes out as 1234.50000. The file looks complete but holds wrong numbers. Such a molecule should be refused instead. The target file should stay exactly as it was, and the reason should name the atom, the axis, the full value and the field width. Molecules whose coordinates fit must be written as they are today.

Today every writer builds an atom line with AppendCoordinateField, which is PadLeft of FormatCoordinate. PadLeft puts n blanks in front and keeps the last n characters. A value that fits is padded, but a wider one is silently cut from the left. The old writer test even expects this: "-1234.50000" turns into "1234.50000" in the Tarvo line, and 1e6 turns into "0000.00000". ExportMolecule only reports OS failures through `reason`, so nothing tells the user the numbers are wrong.

I considered widening the fields, but readers count on the fixed columns, so the width has to stay as it is. Flagging the problem inside each text builder would mean the file had already been opened or partly built. The clean point is the top of ExportMolecule. There I can take the width of the kind through a small CoordinateWidth helper, which maps WriterKind to 12 for the Kryst file and 10 for the rest. I can then scan the atoms in slot order, x, y and z in turn, and return false with a readable reason before the target is touched. The contract becomes: the file is written with every coordinate whole, or not at all. The text builders keep their PadLeft behaviour, and I document that ExportMolecule never hands them a wide value.

The fit test should not format every coordinate. FitsField works arithmetically instead. The text is an optional minus sign, the integer digits, and six characters for the point and five decimals. So a width below 6 (7 for a negative value) never fits. Beyond that, the value in units of the fifth decimal, rounded half up, must stay below 10^(digits+5). For a width of 10 that means 9999.5 and -999.5 fit, while 10000 and -1000 do not. Non-finite values, or widths that allow more than 9 integer digits, fall back to measuring FormatCoordinate. A tiny negative such as -1e-7 still carries its minus sign, so it has to be counted as negative.

Tests need to pin down several things. FitsField must agree with the length of FormatCoordinate over random floats, the rounding halves and widths such as 6, 7, 10, 12, 15 and 16. The widest fitting coordinates must be written whole, with the fields glued together, which I check with golden files. For any input, the fuzz harness should confirm three things: a molecule with a wide coordinate is refused with exactly the expected reason, a pre-existing file is left byte-for-byte unchanged, and everything else is written as built in memory. The converter's All Steps probably stops at the first such step with this message, which still needs a look.